When a zero-byte upload is removed after a transfer finishes, content caches that trust a file's change mark keep serving stale results, because that removal is never reported as the program's own file change. Every file change the server itself makes should be noticed, so cached reads stay correct.

Caches are starting to skip disk checks while a file's change mark stands, such as the marked contents in the content cache and the anonymous-address set keyed by its mark. That only holds if every write the program makes itself moves the mark. Most write paths get that notice in the shared file helpers: whole-file writes, replaces, renames, and removals that succeed. In IFtpEngineNotify_TransferFinished, the zero-byte case calls User.RemoveEmptyUpload(), which deletes the very file the upload wrote. That deletion probably does not go through RemoveFile, so it says nothing, and a cached listing or content for that path could outlive the file.

I'll call NoteOwnFileChange() right after RemoveEmptyUpload(), before the server-log line. Putting the notice inside RemoveEmptyUpload would be tidier, but that code still needs a look. A test should remove an empty upload inside a notify and check that a mark taken before the removal no longer matches afterwards.